The catalogue text numbers (purchase offer, debt question, rent notice, bid too low) are copied as bare constants into every file that uses them, including the dialogs test. The copies already disagree: the board view calls text 13 "rent" while the rules code calls 71 "rent". There should be one shared set of named text ids that code and tests both use, so a renumbered or misnamed text cannot quietly drift apart.

Today the dialogs test declares its own kTextDebt (81), kTextOffer (66), kTextRent (71) and kTextBidTooLow (58) in an anonymous namespace. It feeds these to questionEscape_data and to Table::Question so that it exercises the same questions the game asks. The rules code, the auction dialog, the board view and the referee each declare their own copies under their own names. Nothing ties them together, and the clash over kTextRent shows the danger: the same name means different catalogue entries in different files. I am moving all of these into one header under data/ that each file includes. Where meanings clash, I keep the name used for the in-game rent notice and give the board card's texts a distinct name, kTextCardRent and kTextCardUtilityRent.

In the test I delete the local block, include the shared header, and use the rules code's names. kTextOffer becomes kTextPurchaseOffer and kTextDebt becomes kTextDebtQuestion. kTextRent and kTextBidTooLow keep their names and now come from the header. I still need to check that the header's values match what the test used (66, 81, 71, 58), so the escape behaviour stays pinned: the offer row gives 2, the debt question stays open, the rent notice gives 1. Also check that the computer-answer test still builds its purchase-offer request.